The code that runs a port and handles its result does too much. It writes to the log panel's edit control directly, owns the log-append and warning helpers, and ends each result by offering to reuse saved mappings. The log panel and the mapping-memory prompt should be owned elsewhere, so this code only runs the port and presents its result. Users should see the same behaviour.

Today `runPortCommand` empties the log with `SetWindowTextA(state.logPanel, "")`. This file also defines `appendLog`, which moves the selection to the end of the edit control with EM_SETSEL and inserts the text plus "\r\n" with EM_REPLACESEL. It defines `appendWarning` as well, which wraps `warningText`. At its end, `onPortResult` calls `offerReuseOfSavedMappings`, so this file depends on the mapping-memory window code just to start a dialog. I want all log-panel handling behind a single log-panel header, with a clear operation that `runPortCommand` calls. The two append helpers move there unchanged, so other callers keep the same behaviour.

The reuse offer goes up a level, to the window's dispatch for WM_APP_PORT_RESULT. There it runs right after `onPortResult`, once the new result is shown. When state is null the result is still discarded and no offer is made. I could leave the call in `onPortResult`, but that keeps the dependency and hides a UI prompt inside result handling. One risk: if `onPortResult` has early returns before its end, they used to skip the offer and now would not. I need to check that. I also need the focused-views header here, probably for a helper that now lives there. Tests should pin that the log is cleared when a run starts, that an appended line ends with CRLF, that warnings still go through `warningText`, and that the offer appears exactly once per result.